A movie stored inside a sound archive cannot be played as if it were a loose file. When a game asks for a movie at a path such as tv_se\clip.mpg, and the folder's contents are packed into a tv_se archive with the game's archive extension, the movie should load and play from the archive. This should hold when the entry is compressed, and regardless of case. If a loose file with the same name also sits in the folder, the archive entry should win. Packaged games ship their media this way, so their movies must play from it.

The graph-movie path today opens movie files directly by name, so a movie that exists only as an entry inside an archive never reaches the decoder. Other resources already resolve a folder path against its archive once KitSetArchiveExtension and the archive folders are set up. Movies need the same lookup. They also need more than a one-shot read, because the decoder reads and seeks through the stream as it plays. A compressed entry cannot simply be mapped. Reads and seeks have to go through the archive's own decoder, so the movie source should probably sit on an archive stream rather than a file handle.

I want a test that builds a real archive with BuildDxaArchive. It should hold a single compressed entry named CLIP.mpg, made from a 20-frame test movie, and be written as tv_se.tvx next to a tv_se folder. Inside that folder I put a loose CLIP.mpg that is only text. If the loader fell back to the loose file, it would fail to decode or show the wrong picture. The game-style request uses backslashes and a lowercase name, tv_se\clip.mpg, so the test also covers separator conversion and case-insensitive matching of archive entries. After KitPlayGraphMovie and about half a second of sleep, the shown colour should be near TestMovieColour for frame 12. That only works if the stream both decodes and keeps pace, which shows that sequential reads through the compressed entry hold up during playback.

Edge cases to watch are the archive hiding the loose file rather than merging with it, the uppercase extension passed to KitSetArchiveExtension matching a lowercase .tvx file on disk, and seeking backwards inside a compressed entry, which the decoder probably does while probing the stream. The error from KitLastGraphFileError should still explain a failure if the entry is missing.

Separately, the headless backend is changing so that mixed audio is kept only when a test asks for it, since long headless runs otherwise pile up samples. The soundtrack test reads KitHeadlessAudio to check the movie volume. It therefore has to call KitHeadlessKeepAudio(true) before KitHeadlessClearAudio, or it would see an empty buffer. Other tests that inspect headless audio probably need the same call, and I should check them.

While in StopAndDeleteInEveryState, I'll put the single-statement if bodies that hold assertions into braces. ASSERT/EXPECT macros expand to if/else constructs, and braces keep those expansions unambiguous and match the style used elsewhere. Behaviour there does not change.